When SaveFile is called without the force flag, it runs a long inline series of checks before finishing the exam: first that no blocking process is running, then that nothing is still held open in the desktop task folder, then the same for the desktop result folder. The two folder checks are copy-pasted blocks that differ only in their folder and log text. This makes the function hard to read and invites drift when a check is added or changed. I want these pre-finish checks gathered in one place, with the same order, the same outcomes and exactly the same log messages.

Today, when Flg is false and DesktopTaskFolder is set, SaveFile logs and calls ScanProcess(Result), returning if Result comes back "false". It then calls CheckFiles on DesktopTaskFolder + "/" and on DesktopResultFolder + "/", logging a start line, then an NG or OK line for each. On any failure it sets Result to "false" and returns. If every check passes, it goes on to log the overall finish and call CompExamClose(Result). The two folder blocks are structurally identical, which is the duplication I want gone.

I'll move the whole sequence into a file-local helper in an anonymous namespace that returns a bool, and SaveFile becomes a single condition: if not forced and the helper fails, set "false" and return. Inside, the folder checks become a small table of folder, start message and subject text, walked in a loop. That way a third folder is one more row, not another pasted block. I considered a helper taking just the folder and message strings, called twice, but the table keeps the order and texts visible side by side. Holding the folder as a const reference is fine because the table lives only for the call.

One subtle point: ScanProcess used to write straight into Result. The helper now gives it a local string, so on success Result is no longer pre-filled by ScanProcess before CompExamClose(Result) runs. I need to confirm that CompExamClose assigns Result rather than reading or appending to it. If it only assigns, behaviour is identical. On failure, Result still ends up "false" either way.

I keep every log string byte-for-byte, including the "(E)" tag on the process-OK line and the result-folder start message that says "オープン確認" while its outcome says "リネーム保存". Whatever reads these logs may match on them, so tidying them is a separate decision. A test should pin down the check order, that the first failure stops the later checks, that Result is "false" in each failure case, that Flg true skips all checks, and that the log lines match the existing text exactly.